The previous-versions restore test pins the wording and position of the last log entry, even though it already checks what the user is told and what ends up on disk. Keep the checks on the restored file, the kept copy beside it and the user message, and drop the log assertion.

The test currently calls Restore(false) and then checks several things. The restored file must hold "Paragraph 1 as it was." The message shown to the user must contain "chapter one (before restore ". The source folder must hold exactly one "chapter one (before restore *).txt" file with the overwritten text. Finally, rig.LogMessages().back() must start with "Success: Previous version restored". That last check ties the test to the log's wording and to its order: any later log line, or a rephrased message, breaks it, even though nothing the user sees has changed. The user-message check already shows that the restore was reported.

I'm dropping the log assertion entirely instead of loosening it to a contains() search. A looser search would still tie the test to log text. I'm also widening the comment so it says the user is told about the kept copy. The remaining checks still pin the restored content, exactly one copy beside the file, and that copy's old content. If nothing else uses rig.LogMessages(), the helper may be left unused, so it still needs a look.